In the steel pole type frame ("Direk Cinsini Seçiniz") on Form58, twelve type options sit side by side in a row. Their captions are cut off, so a user cannot tell some pole types apart. Each type name needs to show in full while every option stays inside the frame, with the second row still lined up under the first.

Right now each of the 22 OptionD buttons takes its caption from the SteelPoleCatalogue name. It is placed at 90 + column * 630, is 615 wide, and uses the form's default font. The second-row options reuse the column of the first-row type they are the inch-marked form of, through secondRowUnder. Twelve columns in a 7695-wide Frame5 leave little room for a radio indicator plus text, so longer names are clipped. Widening the frame is not an option because it already matches the width of Frame2's layout. So I use what room there is better. I move the start left to 60, step 634 per column and widen each option to 630. I also give every option a slightly smaller 7.5 Arial font through ui::arialFont.

On the edge case: the last column ends at 60 + 11*634 + 630 = 7664, which stays inside 7695. The spacing of 634 is wider than the 630 width, so neighbouring options don't overlap. The second row shares the same column arithmetic, so it stays aligned. A test should check that no OptionD goes past Frame5's width and that each caption's text width fits its button at that font.